The configuration tab's drop-down lists hold the averaging counts, conversion times and mode names, and those lists live only inside the panel definitions. A new feature is coming that decodes a configuration register value written in an I2C statement back into readable settings and a time per reading. It must name each setting exactly as the panel does and read the number out of each entry. If it keeps its own copy of these tables, the two can drift apart, and a decoded value would then describe a setting the panel never offers. The tables should be defined once and shared.

Right now the panel file defines kAveraging, kConversionTimes and kModes in its anonymous namespace, as eight-entry arrays of u16string_view. The kConfiguration control list points at them from ComboBox1 (averaging), ComboBox2 and ComboBox3 (bus and shunt conversion times, which share one table), and ComboBox4 (mode). Because they are file-local, no other part of the project can reach them. The new register-meaning code needs exactly these arrays. It indexes them by the 3-bit fields it pulls out of the configuration value: averaging from bits 11–9, bus time from 8–6, shunt time from 5–3, and mode from 2–0. It also turns an entry such as u"1100" into a number with StrToInt.

I don't want to declare parallel numeric tables in the decoder. The panel's strings are what the user picks, and the encoder builds the register from the combo index. So the combo index and the field code have to stay the same thing, and a single source guarantees that. I'll move the three arrays into a shared header under calc/ina226, configurationentries.h, as kAveragingEntries, kConversionTimeEntries and kModeEntries. The panel file includes it and points its four ComboBox items at the new names. Each table keeps eight entries, which lines up with a 3-bit field, and the decoder's indexing depends on that. The entries stay as they are, including the odd pairing of "Power-down" and "Power down" at indices 0 and 4. The decoder prints mode names verbatim, so any wording change there would show up in its output.

For the header, the arrays should be constexpr at namespace calc scope, which gives them internal linkage, so including the header from several translation units is fine. I also need to check that nothing else in the project still refers to the old names kAveraging, kConversionTimes or kModes.

Tests should confirm that the configuration panel still lists the same items in the same order. The decoder tests should check that a value decodes to the panel's strings: 0x4127 gives averaging 1, 1100 µs for both conversion times, and "Shunt and bus continuous". Codes from each table should also map to the right entries, for example 0x449D giving 16, 332 µs, 588 µs and "Shunt volt continuous". That pins down the shared ordering.